When a reply row is absurdly long, several megabytes on a single line, applying it to a table should stop cleanly at that line. Rows before it are kept, nothing after it is written, and the result is reported as broken. This keeps malformed or hostile replies from being half-applied or from stalling the apply step.

The parameterized ApplyTable test BrokenRepliesWriteNothingPastTheBreak already covers broken replies. One case has a binary garbage row, where the good row before the break stays, as "1|a" with d1, and the reply is flagged broken. Another has a binary garbage header, where nothing is written. Nothing covers a line that is merely enormous, and I want that pinned down. The apply path probably reads lines with some length limit, or ought to. An oversized line should count as a break, not get parsed as data or let later rows through. Whether the reader really enforces a cap still needs a look.

I'm adding a "huge line" case against s_note. The reply has a valid header, a valid row "1;a;"+d1, then a line of 3 * 1024 * 1024 'y' characters, then a valid "2;b;"+d2. The expected outcome is only "1|a" stored, the date d1, and broken set to true. The d2 row after the break is the key assertion, because it must never be written even though it is well-formed.